Every window class today has to write out by hand two tables that say again what its description already says: which fields its controls go into and which handlers its events connect to. They drift from the description and are easy to get wrong. The form code also reaches into the application object for error reporting, destruction and ending the program, so forms cannot live without it. I want the field and event wiring to come from the description itself through the build, and forms to report errors and closing to whatever hosts them, with the application still ending the loop when its main window closes.

Right now TForm::Create parses the description, builds a THandlerTable through the virtual DeclareHandlers, passes it to LoadDescription, and then calls BindFields. TForm::DeclareEvents registers OnCreate, OnShow, OnActivate, OnDestroy, OnCloseQuery, OnClose and OnKeyPress by name, so the loader can connect handler names to events. Each window class therefore repeats its description twice in C++. On top of that, Create, Destroy and setVisible each check `Application` and call HandleException. closeEvent ends the program by comparing against Application->MainForm() and calling Terminate. So the form layer depends on platform/Application.h directly.

I plan to give each window one virtual hook, BindDescription. It fills the fields and connects events through the events' own Connect, and a window class implements it by calling the binding the build generates from its description, such as ui::TBrandForm::Bind(*this). LoadDescription takes this hook as a callback, so it runs once every object exists and has its values, before the components finish loading. That is the same point at which handlers were resolved before. Because of this, the name tables become unnecessary and DeclareEvents goes away. I am also making Field public, because the generated binding code sits outside the class hierarchy it fills. Test forms whose description is written at run time cannot use the generated header, so they write the equivalent BindDescription by hand.

For the host, I don't want the form to know about TApplication. A small TFormHost interface with HandleException, FormClosed and FormDestroyed is enough, with a FormHost() accessor and a free ReportError. TApplication implements it, and its FormClosed takes over the main-form check and Terminate. ReportError probably keeps the old fallback that FormPlacement had of writing to stderr when no host exists, so that code can use it too. An error thrown by OnCreate, OnShow or OnDestroy must still be reported without stopping creation, showing or deletion. Destroy has to notify the host before `delete this`. With no host, each of these calls must be skipped rather than dereferenced.

Everything that includes controls/Menu.h moves to forms/Menu.h. Tests should pin down several things. Fields are filled and events are connected before OnCreate fires. An exception thrown in OnCreate reaches the host while the window is still created. Closing the main form ends the loop and closing any other form does not. Destroy clears the main form in the host.